The ledger's keyed lookups are only tested with 16-bit text, so a key that folds case wrongly or mixes up characters outside that range would go unnoticed. These are characters beyond U+FFFF, written as two UTF-16 halves. Two cases need pinning: cased letters beyond that range must fold to one key, and two different characters must stay two keys even when their second UTF-16 halves match. The test's includes must also follow the headers' new directory layout.

In keyedLookups, add refuses a name whose key matches one already present. The test already checks that "LUNCH" and full-width "ｂｅｅｒ" are refused and that indexOf("lunch") finds entry 0, so keys probably fold both case and width. Every case so far sits in the 16-bit range. A key built one UTF-16 unit at a time could fold a surrogate half by itself and miss a case pair. It could also lose part of a character so that distinct ones collide. I build the test strings with QString::fromUcs4 through a small lambda so the code points stand as numbers. Deseret capital U+10400 must be accepted, and its small form U+10428 refused as the same key. U+20BB7 followed by U+1F600, and U+10BB7 followed by U+20600, encode to the same low surrogates with different high ones. Both must be accepted, so only the whole code point counts. If either check fails, the key function needs fixing, not the test.

The headers now sit under ledger/, ledger/tests/ and the other folders. This file's includes take the qualified paths like its sibling tests. Whether the build's include root matches still needs a look.